The rule that cleans a web address before it is written into the redirect page sits in an anonymous namespace in the save-file code and depends on Qt's codec at run time. It cannot be tested or reused without Qt, and if Qt lacks windows-1251 every non-ASCII character gets percent-encoded. I want that rule to stand on its own, in plain C++ over UTF-16 text, with the same output. Quotes, angle brackets and control characters must still never reach the attribute. The page must still be written in windows-1251, and the fixed site address and slogan should live alongside the rule.

Today `RedirectPage` runs the address through a local `SafeAddress`, wraps it in `PagePrefix`/`PageSuffix`, and encodes the result with `Cp1251().Encode`. `SafeAddress` walks the address as UCS-4. It percent-encodes, as UTF-8 bytes, any character that would end the single-quoted attribute or open markup: quotes, `<`, `>`, anything below 0x20, and 0x7F. It does the same for anything the `CodePage` class says windows-1251 cannot hold. `CodePage` builds its table by decoding each byte from 0x80 to 0xFF through `QStringDecoder`. If that decoder is not valid, only ASCII counts as held, and `Encode` falls back to `toLatin1`.

The trouble is that this decision is local and tied to Qt. No test can reach it from outside the file, and what counts as "held" changes with the Qt build. I am moving the address rule into a header of its own that takes and returns `std::u16string`. Then it has no Qt dependency, and a plain test can feed it strings. The site address and slogan are also `char16_t` texts that a dialog header currently builds with `QStringLiteral`. They go in the same header, and that dialog header builds its `QString`s from them with `QString::fromUtf16`. The keypad captions array likewise leaves its form file for a header of its own. I could keep `CodePage` and only expose it. But that keeps the test dependent on Qt's codec, which is the thing I want out.

In this file, `RedirectPage` converts with `toStdU16String` and back with `QString::fromStdU16String`. The remaining job here is only byte encoding, so `CodePage` shrinks to a small `Cp1251` function. That function uses `QStringEncoder("windows-1251")` when it is valid and `toLatin1` otherwise, and the comment says so. `QStringDecoder` and `<array>` are no longer needed here. `PagePrefix`, `PageSuffix`, the trailing CRLF and `WritePage` all stay as they are.

One edge case needs care. The new rule has to decide on its own which characters windows-1251 holds. It should probably carry that knowledge in a fixed form rather than ask a codec, and it must match what the encoder actually writes. Otherwise a held character that the encoder cannot represent would come out as a substitute byte. Surrogate pairs matter too: the old code worked on code points, so a character outside the BMP was encoded as one four-byte UTF-8 sequence. The UTF-16 version must pair surrogates and do the same, not encode each half. It must also decide what to do with a lone surrogate. Percent escapes stay uppercase hex, two digits per byte.

A test should pin down several things. Every one of `'`, `"`, `<`, `>`, 0x00 to 0x1F and 0x7F comes out percent-encoded. Plain ASCII URL text passes unchanged. Cyrillic letters pass through and land in the page as single windows-1251 bytes. A character outside the code page, such as one from another script, becomes its UTF-8 bytes in uppercase percent form. A character outside the BMP becomes four escapes. The site address and slogan texts should also keep their current values.